The 7-day and yearly history logs keep only one averaged row per step. A brief spike inside a step, such as four minutes at 88 degrees in an otherwise 70-degree stretch, is lost once the rows are saved and reloaded. The charts then under-report real extremes. We want each coarse log's per-step peaks kept on disk beside its rows. They should survive restarts and saves that are cut off by a killed process, just as the logs do, including backup and restore. The charts should still draw from the rows alone when the peaks are missing.

The history file code here handles pairs of files, the main rows and the second rows, for a stem. Each file is replaced whole through a temporary file and a rename, and `keepBackup` can leave the previous content as a ".backup" beside it. The helpers for that are `KeepBackup`, `RestoreFromBackup` and `SourceOf`. `KeepBackup` hard-links the current file to a ".link" name, renames it over the backup, and falls back to `CopyWhole`. `RestoreFromBackup` copies a backup back over a missing file. `SourceOf` picks the file or its backup for reading. All three sit in the anonymous namespace, and `RestoreFromBackup` hard-codes the "rsl2" event code.

The new peaks file for the 7d and 1a logs needs exactly the same discipline: an atomic whole-file replace, a backup on save, restore on maintenance load, and a fallback to reading the backup. I don't want a second copy of that logic in the peaks file code, so I'm moving the three helpers out of the anonymous namespace and declaring them in the header under a short comment on what every history file shares.

While doing that I'm reshaping the signatures a little. `KeepBackup` currently takes the backup path as a second argument. Every caller passes `WithSuffix(file, kBackupSuffix)`, so I'll add a `BackupOf` helper and let `KeepBackup` derive the name itself. That way callers can't pick a different name by mistake. `RestoreFromBackup` gets an `errorCode` parameter so the peaks reader can log failures under its own code while this file keeps "rsl2". The hard-link-then-rename approach stays as it is. It costs no writing, and the rename keeps the backup whole even if the process dies mid-way. The comment about the later folder flush making the name durable still holds for any caller that replaces the file right after.

Parsing has one subtle point. `ParseStatsLog` resets rows, rows2, count and the jump watch before it fills the log. Now that a log also carries peaks, stale peaks from an earlier load could survive a reload and misalign with the new rows, so it must call `ClearPeaks` as well. The same applies to `ResetLog`. When `Crop` drops rows from the front it has to drop the matching peaks, and `AddToStats` has to fold each reading into the open row's peaks. Those live in the logic file, as do the reader and writer in the new peak files module. The store writes peaks after the rows they belong to and reads them after each stats log. That order matters: if a save is cut short between the two, the rows are ahead and the newest row simply has no peaks.

Edge cases: a peaks file may be absent altogether, as with the 8h log, an upgrade from old data, or a read-only viewer. In that case the charts must fall back to rows alone. The read-only path must not restore backups, which is already how `mode` gates `RestoreFromBackup` here.

For tests, the killed-writer test should load peaks for the 7d and 1a stems alongside the rows. Every completed save's row should have peaks equal to its one reading, and only the row of the save that was cut short may lack them. The existing checks that the log and its backup are intact must keep passing, which confirms the shared helpers behave as before for the stats files. A render test should write two days of the 7-day log with a short hot spell inside one step, save it with its peaks, and check that the chart actually shows the peak colour.